When the settings store fails during a Qt change signal, nothing may throw, so the failure cannot reach a handler's error trap and goes unreported. Such failures should still be reported with the location and line of the handler step running at the time, like any other handler error.

Today ErrorTrap::Step and ErrorTrap::Test run a statement inside a try block and report any std::exception through the trap with that step's line. The settings store, however, is called from Qt's change signals, where an exception must not escape. So a failure there has no way back to the trap that owns the running step, and the handler's location is lost. What I need is a record, per thread, of which handler step is running. Code that must not throw can then ask that record to report the error. A thread_local pointer to a stack of scope objects fits this, because handlers nest. Each trapped step pushes one scope in Step and in Test, keeping the trap and line. A handler without its own trap opens a scope with the Dialogs, location and line, but only when no scope is already running. Inside a trapped step it stays inactive, since its errors reach the caller's trap anyway.

ReportInRunningHandler reports through the innermost scope. If a trap owns that scope it calls the trap's Report. If not, it shows ErrorReportBox with the scope's location and line. It returns false when no handler is running, so the store can fall back to something else. Copying must be forbidden so the stack stays consistent. The destructor restores the outer scope only if this scope was active. The call sites in the store and the untrapped handlers still need wiring up and checking. Tests should pin down three things. A store failure inside a trapped step is reported on that trap with the step's line. An untrapped handler nested in a step defers to the step. With no handler running, the function returns false.